The main window can only show received data in its line-based data view. Escape sequences, colours and carriage-return overwrites from a device's shell come out as raw text. Users want a View menu option that shows a real terminal in the data view's place. They also want a choice of whether Backspace sends DEL or BS, and both settings should be remembered.

The resource id header holds control ids for the upper part of the window and the command ids of menu 129, grouped as File, Options and Help. There is nothing for a terminal view. The console widget needs a control id so it can be found by object name, like the data view and the frame. The new View menu needs two command ids: one checkable item to toggle the console and one to make Backspace send DEL. I give the control 1060 and the commands 32830 and 32831. Before committing to these I still need to check that no existing entry already uses them.

The rest goes in other files. The options record gains the console flag and the backspace code, stored in the settings. The main dialog creates the hidden console, builds the menu and swaps the two views. The data display feeds the console while it is shown. A test should check several things: switching keeps each view's content, the capture file and counters see the raw bytes, the console renders attributes and `\r` overwrites, and the Console setting is saved and restored.